Loading a card set currently reads the entire card-set file into memory, decodes it into in-memory copies of the bitmap, sound and background, and only then writes the working files. Large card sets therefore cost several times their size in memory before anything reaches disk. Loading should instead stream the embedded parts straight from the card-set file into the working files. The loading gauge should still advance per 1000-byte block of the bitmap, and a failure should still leave the previous set in force. Error messages should consistently name the card-set file, including when it cannot be opened or is not a regular file.

Today `Game::LoadCardSetFile` calls `ReadWholeFile` with `kMaxCardSetFileBytes` as the cap and hands the whole string to `DecodeCardSetFile`. That produces a `CardSetFile` whose bitmap, sound and background are owned byte strings. `WriteWorkingFiles` then pushes those strings through `AtomicFile`s: the definitions in one piece, the bitmap in 1000-byte slices with `SetLoadingGauge` and `PumpEvents` after each slice, and then the sound and background. Peak memory is therefore at least the file plus its decoded parts. Nothing in that path needs the embedded payloads in memory, because they are copied through unchanged.

My plan is to decode only the layout. The tag, the definition and its texts sit at the front of the file, so the codec can read a bounded head and record each embedded part as an offset and a size instead of its bytes. I'm giving the decoder a `ReadAt` callback rather than a file descriptor. That keeps the codec free of I/O and lets tests feed it in-memory bytes. `DecodeCardSetFile` can probably stay as it is for the packing tool, whose round-trip tests still use it. On the game side I'll open the file once with `O_CLOEXEC`, `fstat` it, and reject anything that isn't a regular file. The decoder needs a trustworthy size to check the announced lengths against, and a pipe or directory has none. Reads go through `pread` in a loop, and a return of zero or less counts as failure, so a file truncated during the load fails cleanly instead of spinning.

For the writing itself, `AtomicFile` needs a way to copy a range from a source descriptor. I'll move it from `FILE*` to a raw descriptor so that copy can work without a staging buffer. I considered keeping the old per-block write loop, but copying 1000 bytes at a time is needlessly chatty. So I'll copy 64 blocks per call and work out afterwards which whole-block boundaries the copy crossed, calling the progress hook once for each. That way the gauge still sees every block from 1 to `Bitmap.Size / 1000`, just delivered in bursts. The trailing partial block gets no gauge tick, as before, and the final `PumpEvents` after the bitmap stays.

The definitions file still goes through `Write` with `EncodeCardSetDef`, since it is small and generated. The sound is written only when `SoundSize > 1`. That condition probably matches what `HasSound()` meant before, given that the odd test set carries a sound size of exactly 1 and must keep the previous opening sound. An absent background still removes the old background file after commit. `ReloadCardSet` reads only the definitions file, so its cap should become the head limit rather than the whole-file limit.

The error messages get unified through one helper that prefixes "Cannot load the card set" and the quoted path. As a result, an open failure now names the file and gives `strerror`, where before it passed through `ReadWholeFile`'s own wording. `CardSet` takes `layout.Def` by move.

Tests should check several things. The layout decoder has to reject a size field cut off at end of file, a negative size, and a part that runs past the file. The head read has to work for files shorter than the head limit. The bitmap gauge should fire exactly `Size / 1000` times, in order, for sizes that are and aren't multiples of 64000. A failing copy should leave the previous working files untouched. The sound-size-1 case should keep the old sound, and a missing background should delete the old one.